The test that runs the command-line program compares its standard output and standard error against expected text written with plain newlines. On a platform whose text files end lines with CR LF, these comparisons fail even when the program behaves correctly. The test should pass on every platform the program is built for.

Today the test starts the program with QProcess, waits for it, and turns whatever it wrote into QStrings with QString::fromLocal8Bit. It then compares those strings and uses the error text as the QVERIFY2 message. Those strings keep every byte the program wrote. Where the program's text streams end lines with CR LF, each line carries a stray carriage return, so no comparison against "\n"-only text can match. The program's output is probably becoming portable beyond Linux, judging by the platform-neutral port mapping and console split elsewhere.

I normalise once, in the test, rather than loosening each comparison or changing what the program writes. Writing the platform's own line ending is correct behaviour. A small lambda decodes the bytes and replaces "\r\n" with "\n", and both standard output and standard error go through it, so the later checks stay as they are. A lone "\r" is left untouched, so a bare carriage return the program really emits would still show up as a difference.